Everything the engine knows about castling is written out by hand, one colour and one wing at a time, in several places. That includes the king and rook squares, the right bits, the "already castled" freeze, the hash keys, the FEN letters and the squares that must be empty. Making a move, generating moves, reading and writing FEN, and parsing "O-O" each carry their own copy. The copies can drift apart, and a slip in one wing is easy to miss. I want all of these to read castling from one shared description. The engine's behaviour, hashes and output must stay exactly the same.

In move making today, `removeRight` takes a raw right bit and a key square. It works out which colour's "castled" flag to check by testing the bit against the white rights. It clears the bit and XORs `ZOBRIST[0][keySquare]` only while the right is set and that side has not castled. `removeCornerRight` is a four-case switch on A8, H8, A1 and H1. `movePiece` has separate white and black rook branches that test the from-square. It also has two nearly identical king branches, each of which updates `kingSquare`, XORs the king's key and removes two named rights. The castling case reads `otherRight` and `otherRightKey` from the castling entry. Every colour and wing is spelled out again, and the same pattern repeats in move generation, the FEN writer and reader, and the SAN parser.

I want one castling entry to carry everything: its right bit, its key square, its rook piece, its side, the king squares, the squares in between, its move code and its FEN letter. Every caller should then go through `CASTLING_MOVES` together with small helpers: `rightUsable`, `hasCastlingState`, `SHORT_CASTLING`/`LONG_CASTLING` indexed by side, `otherCastling`, `castlingIndex` and `castlingOf`. With that in place, `removeRight` only needs the entry. For corners, I can build a constexpr 64-square table from `castlingOfRookSquare`, with -1 off the corners, so the switch becomes a single lookup. That is why `<array>` is needed. I could keep the switch and just call the new `removeRight` from it, but then the corner squares would be listed twice, which is the duplication I am trying to remove.

The rook branch needs care. The old code removes a right only when a rook of the matching colour leaves its own corners, so a white rook leaving A8 touches nothing. A plain table lookup on `from` would drop black's queen-side right in that case. Checking `CASTLING_MOVES[i].rook == p` keeps the old behaviour. In practice, a white rook on A8 has usually just captured there, and that capture already cleared the right through `removeCornerRight`. The check is mostly a guard, but it must preserve the old semantics exactly. Captures on a corner still clear the right whatever piece captures, and the old early exit on no castling state stays as the `hasCastlingState` check.

The two king branches can merge by falling through and using the mover's side and piece, written as `side` and `p` in the new code. I need to confirm that `movePiece` actually has both in scope with those meanings. Because `removeRight` still tests usability, a king moving after castling leaves the hash alone, as it did before. For a castling move, the other right of the same side is removed first, and then `flagsSet` freezes the side. The order stays the same, so the hash is unchanged.

Elsewhere, move generation loops over the short and long entries using `between` and `moveKind(c.move)`. The static asserts tying the move codes to `CASTLE_*_MOVE` go away, so the entries' `move` fields must be correct by construction. The FEN writer walks `FEN_CASTLING_ORDER`, which must stay K, Q, k, q. The FEN reader matches letters against `fenLetter`. The SAN parser picks the row by side to move. The castling header has to provide all of this at constexpr level so the corner table can be built at compile time.

Tests should pin several things down. The incremental hash after every make should equal a fresh hash. Perft counts from positions with all four rights should be unchanged. A capture on each corner should clear exactly one FEN letter. A king move should clear both of its side's letters. Castling one way should freeze the other way without a second hash change. "O-O" and "O-O-O" should parse for both colours. FEN round-trips should keep the letter order.